Charts that draw many thin one-pixel lines through the GDI+-style Graphics::DrawLines are slow. Each polyline goes through QPainter with its pen setup and per-call overhead, and a chart may stroke thousands of these every frame. The cost adds up on each repaint and on cursor moves. I want plain thin lines (opaque, solid, one pixel wide, no anti-aliasing) to draw much faster. Their pixels must match what the painter would produce. Every other case must behave exactly as it does today: wider or translucent pens, dashes, brushes, clips and transforms.

Today Graphics::DrawLines builds a QPolygonF from the points, sets a QPen through ToQPen and calls drawPolyline. That is correct, but expensive when called in large numbers. The device-context side already has a faster path: FillSolidRects writes straight into the surface image when it can, and CopyDirect does the same for copies. The helper that decides whether a surface's pixels may be written is now shared as WritableImage. So the same approach fits polylines. When the pixels can be reached and the stroke is trivial, I set them myself with a shared polyline rasterizer, DrawThinPolyline, which has to match the painter's pixels. Otherwise I fall back to the painter.

The fast path has to refuse anything it cannot reproduce exactly. That means a pen brush, alpha other than 255, a width that is neither cosmetic (0 or below) nor 1, a non-solid dash, or a cap other than FlatCap. It also means a clip held by the Graphics itself, anti-aliasing, a composition mode other than SourceOver, or opacity other than 1. The painter's deviceTransform may be at most a translation, and its dx/dy become the offset. The image must come from WritableImage, so the format is one of the 32-bit ones and the pixels are not shared. Its devicePixelRatio must be 1, and the painter must actually be drawing on that image. For clipping, a Graphics over a DC uses the DC's EffectiveClip. A Graphics over a bare surface has no such clip, so if the painter has any clipping I bail out. The rasterizer also returns a bool, so it can decline as well.

Tests should compare the direct output against the painter's output for diagonal, horizontal, vertical and shallow segments, for polylines with shared vertices, for translated DCs and clipped regions, and for lines that run past the image edges. They should also confirm that every excluded pen and state still draws through the painter.